Today the window turns the interface by asking only the front screen what it supports. A container such as a navigation stack or split view can override the orientations its visible child wants, or the other way round. Screens can also appear laid out for the old orientation and only turn afterwards. The interface should turn only to orientations that the covering controller and everything it shows all allow, and it should follow the device where they do. Each screen should appear already laid out for the orientation it will be shown in.

At present the Window keeps its own deviceOrientation_, set from Screen::main().orientation() and changed by setDeviceOrientation. updateOrientation takes the first shown controller and reads only its supportedInterfaceOrientations. Children inside containers are never consulted. In makeKeyAndVisible, updateOrientation runs after beginAppearanceTransition. In setRootViewController it does not run at all, so viewWillAppear sees the wrong bounds. I'll move the device orientation into Screen, which keeps it separately from the interface orientation, and drop the Window's copy. Application::setDeviceOrientation then sets it on Screen and calls updateOrientation. For the rule, I'll recursively narrow a mask and an autorotates flag over the decider and its visibleChildViewControllers. A sheet on the iPad still has no say. If the mask comes out empty, the container and child contradict each other, and I'll leave the interface alone. Leaving it is better than picking one side.

The fallback target is the decider's preferred orientation when the mask allows it, otherwise the first allowed orientation in a fixed order. updateOrientation must run between the leaving screens' will-disappear and the arriving screens' will-appear. It must also run again after the transition ends, because a screen may allow more once it has appeared. For the posted end in makeKeyAndVisible I'll hold the window weakly. Tests should pin a navigation child that is portrait-only inside a permissive container and check that the app stays portrait. They should also check that will-appear sees rotated bounds, that an empty mask leaves things unchanged, and that the encoder's new deviceOrientation field is correct.